When a grid box is narrowed below its increments, for example 7 degrees of longitude and 5 of latitude with both increments at 10, the lat-long grid treats the increment as unusable: it prints a warning and draws no meridians or parallels. The same happens when the longitude increment (200) exceeds the box's 160-degree span. A narrow box should still get a grid, so it should draw its two edges each way, ticked and labelled, and say so. Values that really are unusable should be reported without a pause, so that scripted runs keep their answers in step.

Today `countOf(span, inc)` computes `incrementsIn(span, inc)` and returns -1 whenever the quotient is not at least 1 or not below `kMaxLines`. Callers treat -1 as unusable. So a perfectly reasonable box that is simply narrower than one increment goes down the same path as a zero or negative increment, or as 1e-30. The only thing the existing grid test checks for all of these is that the output contains "WARNING" and that no coordinate is non-finite. It never checks whether a pause occurs.

The cause is that "fewer than one increment fits in the span" is a legitimate case that has been lumped in with "no increment at all". I plan to separate it with a small predicate, `belowOneIncrement`. It holds when the span is non-negative, the increment is positive and the quotient is below 1. In that case `countOf` returns 1 interval, which means two lines: the box's edges. I prefer this to clamping the increment to the span. Clamping would rewrite the user's stored value and change the printed "longitude increment" line. Keeping the increment at 10.000 and reporting "nb of meridians = 2" is honest about what was asked and what was drawn.

A zero span still satisfies `span >= 0`, so a box narrowed to one edge (33.5..33.5) gives one interval. The drawer then has to cope with two coincident parallels. The end-to-end test in the other suite expects that case to draw "that parallel" and to be counted twice in the edges message, once for each family. Negative increments, zero increments, zero point counts and the tiny 1e-30 increment must keep failing. They should now print " ==> NOTHING DRAWN THAT NEEDS IT", with no pause, instead of the old warning. The 200-over-160 case moves into the edges message. Because `iocom.lpause` would otherwise make a pause show and consume an answer, the messages must be plain output lines. I still need to check the message site in the drawer so it no longer goes through the pausing warning routine.

Besides the counting function, the drawer needs its messages and its ordering checked. Meridians should run east to west and parallels south to north, each drawn as a move and then `nptsgrid + 1` draws. Ticks and labels should be at each end. Nothing else in the line-count path should change. The existing sanity check against `kMaxLines` stays in place.

In the unit test for unusable values I will give each case its expected message and set `iocom.lpause` around `drawllgrid()`. Each case then asserts the message line and the absence of "HIT RETURN". A new test stores the box 5..12 by -3..2 with increment 10. It expects the counts of 2 and 2, both increments printed as 10.000, and the edges message exactly twice with no "NOTHING DRAWN" and no pause. It also checks the eight labels in the order "12.0", "5.0", "12.0", "5.0", "-3.0", "2.0", "-3.0", "2.0".

That test also pins the geometry. The first `deplot` move with n of 0 should be at device coordinates for longitude 12 and latitude -3. The pen tallies should be 4 + 8 moves and 4*4 + 8*3 draws, and every coordinate must stay finite. The program-level test runs three plots in a single session: both increments too large, then a box narrowed to its northern edge, then a longitude increment of 2. The edges message should appear 2 + 2 + 1 times, and the last run gives 5 meridians. It also checks that the answers stay in step, that no "SCALE" or "NOTHING DRAWN" text appears, and that the PostScript output still reads.